Battle records carry over from one test to the next. The test environment resets the other per-game tables before each test but leaves the battle records alone, so a test that reads them can see entries from an earlier test. Every test should start with empty battle records, as a fresh process does.

The FreshGameTables listener clears the state a new game starts with before each test. It resets the model state, the settings, the editor switch, the start positions and seat colours, the player economies (ClearPlayerEconomies), the site table (ClearSiteTable), the map labels (ClearMapLabels) and the diplomacy relations (DipResetRelations). The battle records are not in that list, so whatever one test writes to them is still there when the next test runs. Which tests pass then depends on the order they run in.

The fix that matches how the listener already works is to call a clear routine for battle records next to the others and include rules/battle_records.h. Resetting inside each battle test would be the other option, but it is easy to forget, and this listener exists to do these resets in one place. The header comment lists every table it resets, so it should name the battle records too. If the battle records module has no clear routine yet, it needs one that leaves the store in the same state a fresh process starts with. To check it, write a battle record in one test, then confirm that a later test sees the records empty.